The two registry-and-file-dialog tests each finish with the same check, copied line for line. A peer process writes and ends, this process writes "Scale" as 175, and a second peer reads the value back to confirm that this process still holds its database locks. If the check ever has to change, both copies must be edited and kept in step, and they can easily drift apart. I want the check written once and used by both tests. Each test should still check exactly what it checks today, with the same failure message.

Today the tests ADialogListingTheHomeLeavesTheRegistryAlone and AFileDialogShowingHiddenFilesKeepsOutOfTheRegistry each end with the same seven lines. They run the peer with "set-dword Other 7", call set_dword on the open key for "Scale" with 175, and run the peer with "get Scale" into home.path() + "/scale.out". Then they read that file as binary and expect the four bytes 0xAF 0 0 0, with the message "Apply not seen by another process". The only things that differ between the tests are the comment above the block and the code around it: the first test runs a "set-dword Third 3" peer afterwards, and the second resets face.

I plan to move the block into a free function near open_watch and run_until. It takes the HKEY and the folder, so the output path keeps its current form of folder + "/scale.out". Both parameters are needed. Pulling the key out of some shared fixture would bring in more structure than two call sites justify, and a macro would hide where failures come from.

One edge case is the ASSERTs inside a helper. ASSERT_EQ in a void function returns only from the helper, not from the test, so after a failed peer run the test would go on to the trailing "Third" peer and RegCloseKey. That is probably harmless: the failure is still recorded, and the cleanup is what we want to run anyway. The later steps might log extra failures, but the test fails either way. The helper has to return void for the ASSERT macros to compile. The message text and the expected bytes stay as they are, so a failing run reads the same as before.

No new test is needed, because the existing two pin down the behaviour. What matters is that both still run every step in the same order against the same path, and that removing the local `out`, `in` and `bytes` variables leaves nothing in the tests that still refers to them. I'll build the file and run both tests to confirm they pass as before.